The model-base tests are bloated and repetitive. Each refusal case has its own test, and each test file carries its own copy of a try/catch helper that turns a thrown error into its message. Several small tests check things that a nearby test could check in a line or two. The same refusal logic is hard to scan when it is spread over three tests. I want these tests consolidated: each refusal shown as one row next to its expected message, related report checks kept together, and the error-capturing idiom shared across test files. Coverage of the behaviour that matters should stay the same.

Right now the fixture has a template `Refusal` that calls `ReadImageProps( image, true )`, catches `Error`, and returns the message, or "accepted" if nothing was thrown. The pipeline tests have their own `Failure` and `ReferenceFailure`, and the engine test has a `Failure` that also catches `ProcessAborted`. These helpers all do the same job. I am adding one shared `ErrorOf` that takes a lambda and gives back the message. That lets the `platform/Exception.h` include go, and the fixture can drop its helper. The only thing this fixture keeps is `Model()`.

The refusal tests are the clearest case. `RefusesTooSmallImages`, `RefusesOtherColorSpacesFirst` and `RefusesAlphaChannels` each build images a little differently and check the record in different ways. I will make them one table of width, height, channel count, colour space and expected message. Every row is allocated through `AllocateData`, so the channel count is explicit, including the odd cases: 4-channel RGB, 2-channel Gray, and 3-channel Gray where two channels are alpha. For every row I can then check the same things. First, the message. Second, that `width` and `colorSpace` were recorded before the check fired. Third, `hasAlpha`, which should be true when there are more than 3 channels, or more than 1 channel in a Gray image. The old tests only checked the record for the CIELab case and `hasAlpha` for RGBA, so the table actually covers more. The too-small rows now cover one Gray and one RGB image instead of all four combinations. The CIELab row comes first and is 100×100, which documents that the colour-space check wins over the size check. The closing `ConsoleText() == ""` stays, because a refused image must not be reported even in verbose mode.

The Gray16 report folds into the float RGB report test. I clear the transcript with `HostConsole().ClearTranscript()` and then compare the full eight-line output for a 512×512 Gray image. That is stronger than the old spot checks on lines 3, 4, 5 and 7. `tileCount` of 4 stays. I drop the `padRight`/`padBottom` assertions of 464. Padding is probably exercised by the pipeline tests, but I still need to confirm that before losing them. The stride-equal-to-window case moves into `PixelTypeProperties`, which already ends by asserting that nothing was written. Running a non-verbose `ReadImageProps` with stride 512 there keeps that assertion meaningful.

The destruction test builds a `Concrete` subclass and counts destructor calls through a `unique_ptr<DLModelBase>`. What it really guards is that the destructor is virtual, and a `static_assert` on `std::has_virtual_destructor_v<DLModelBase>` says that at compile time with no scaffolding. The `<memory>` include becomes `<type_traits>`.

`NewModelHasZeroGeometryAndNoStretch` checks default geometry, that `PrintIntroGraphic` is silent, and the base path. I am removing it as low value. Before I do, I need to check whether anything else covers `GetBasePath`, because otherwise that expectation disappears entirely.

The other test files change along the same lines: they adopt `ErrorOf`, and where they created temporary directories by hand, they use a shared scratch-directory helper. Once that is done, I need to look over every test file for leftover copies of the try/catch pattern. In the pipeline tests, the two failure helpers become one check that runs both implementations on the same data and expects the same message and the same bits.